Today a reader whose bounded wait for the connectivity check runs out reports offline, yet the check can still finish later and flip the system to online. The documents built meanwhile then disagree with later state. Once a reader's wait runs out, the check should count as offline for good.

Right now IsOnline waits at most `milliseconds` with WaitFinished, then reads the handler's online attribute. WaitFinished decides nothing: if the check is still running, Finish later stores whatever it found. So "offline" after a timed-out wait is only provisional. A longer wait would just move the race, and cancelling the check is a separate path. Instead, the connectivity state records that a reader's bound ran out, and Finish then keeps connected_ false. A check that is already acting on a connected result asks first via BeginConnected, and readers then wait up to kSettleBound more, so it is not cut off halfway. If no check was started, the reader still returns at once and decides nothing.

In this header I reword the IsOnline comment. I also change the destructor's stated bound for an uncancelled check from about 5 s to about 8 s. Whether that figure fits the check thread's real timeouts still needs a look. The readers (BuildSystemInfo, BuildRequestDocument, CConditionRefresh) switch to WaitForDecision, and the check thread probably must call BeginConnected. Tests should show that a plain WaitFinished decides nothing, and that a timed-out WaitForDecision keeps a later Finish(true) offline.